The shared helpers that panels rely on live in the same namespace as the low-level database layer. These include the module wrapper, the helpers that open a statement, write changed columns, run work inside a transaction and read the last inserted id, and the stored-value comparison. Field tables and text boxes sit in a separate panels namespace. Because of this the boundary between raw recordset code and the panel-support kit is blurred, and callers cannot tell which layer they depend on. The helpers should belong to one kit namespace, distinct from the database layer. Their behaviour should stay the same.

Today this file opens `namespace db` and defines `sameStored`, `writeChanges`, `open`, `stillStored`, `inTransaction` and `lastInsertId` there. Because they share the namespace with the database layer, they use `Recordset`, `RecordsetPtr`, `TextBytes`, `isTextBytes`, `isOpen`, `hasRow` and `Transaction` unqualified. The module wrapper `SharedModule` is in the same `db` namespace in its own file. The field-table code lives under `panels`. So the helpers built on top of the database layer are mixed in with it, while other pieces of the same kit live elsewhere.

My plan is to move this file's contents into `namespace kit` and leave the database layer where it is. Once the code leaves `db`, every name that still belongs to the database layer needs an explicit `db::` qualifier. That covers `db::RecordsetPtr` in the signature of `open` and in the locals of `stillStored` and `lastInsertId`, `std::make_shared<db::Recordset>()` for the empty result, `db::Transaction`, `db::isOpen`, `db::hasRow`, and the `db::isTextBytes` / `db::TextBytes` checks in `sameStored`. I prefer writing the qualifiers out over a blanket `using namespace db`. The explicit prefix is the point of the split, because it makes each dependency on the lower layer visible where it happens. Names that move with the kit stay unqualified: `SharedModule`, `Statement`, `selectWhere`, `runOne`, `updateChanged` and `ColumnChanges`. I should confirm their headers move to `kit` too. If one stays in `db`, this file will fail to compile, and that tells me what I missed.

The move touches much more than this one file. `SharedModule`'s own source has to switch to `kit` and qualify `db::StatementFailure`, `db::ProviderError`, `db::signedNumber`, `db::isPlaceholderEntry`, `db::hasRow` and `db::RecordsetPtr`. Panels that call `panels::TextBox`, `panels::limitTyping` or `db::SearchList` need their spellings updated to whatever those names become. The field-table tests should refer to `kit::FieldTable`, `kit::SharedModule`, `kit::open`, `kit::selectWhere` and `kit::writeChanges`, and keep `db::RecordsetPtr` and `db::hasRow`. The headers also have to match, or the linker will report missing symbols.

Nothing about behaviour should change. The comparison rules in `sameStored` are untouched: null against null, text-bytes only against text-bytes, and byte arrays only against byte arrays. The failed-build message in `open` stays the same, and so does the refusal path in `stillStored`. The existing field-table cases are the right check. They cover which columns the UPDATE names, stored-form values, and edits that return a field to what it showed. They should pass unchanged apart from the namespace spellings. A clean build of every panel also proves that no caller still reaches for the old names.